The stress test that releases D3D9 devices while their raster workers spin is meant to run work across several threads. Once the device starts pacing or limiting how it splits work, that may stop happening on a busy machine. The test should keep exercising real multithreaded splitting no matter how loaded the host is.

The test builds a device in each round, sets between 2 and 5 raster threads with DeviceSetRasterThreads, creates a 256 x 256 target, draws, and releases the device while the workers spin. Its purpose is to catch hangs or crashes at teardown while the workers are busy. The device's raster state now has a pace setting, and the other tests change it, one of them next to pixelsPerThread. Going by their comments, pacing probably keeps work on the calling thread when the machine is busy. If that happens, this test could quietly stop covering the split path it exists for.

My fix is to clear raster().pace through a dynamic_cast to qfd3d9::Device right after the thread count is set. I am not touching pixelsPerThread. I still need to check whether draws on a 256 x 256 target reach that threshold. The test needs no new assertions. It must still finish with no hang or crash, and pacing must no longer keep the work off the workers.